Measuring a font's vertical metrics currently goes through the shared shaping face cache, so every buffer that is only measured takes a slot meant for shaping. Metrics lookups should stop touching that cache, their own bound should be checkable in a test, and naming should stay consistent while this code is being touched.

Most of the work sits elsewhere. `font_vmetrics` gets its face through `hb_face_for` even though it only keeps numbers, and the parser that should serve it is hidden in an anonymous namespace. In this file `fallback_faces` builds a function-local static vector: `math_font()` first, then each listed family found in `font_db()`. It hands that vector back by reference. The static is called `faces`. That lower-case name sits oddly next to the upper-case process-wide statics in the face cache code, such as `FACE_CACHE` and `FACE_CACHE_LIMIT`.

While I am tidying, I rename it to `FALLBACK_FACES`. I keep it a function-local static, because the lazy, once-only initialisation it gives is still what I want. Moving it to namespace scope would only raise initialisation-order questions. The behaviour stays the same: same initialiser lambda, same chain, same reference returned. So the existing malformed-UTF-8 test, which passes `fallback_faces()` into `shape_with_fallback`, should keep passing unchanged. The new test should pin the metrics cache instead. It checks that the buffer's use count shows the cached entry, that 64 more distinct buffers flush the oldest one, and that a hit at twice the size doubles ascent and descent.